Several lines in the dictionary page code run past the project's column limit: the "Not found" early return in cutDefinitions, the one-line body of decodeReply, and the long concatenation that builds the HTML in page. They are hard to read and review, and they disagree with how the formatter lays out the rest of the code. The dictionary files are being worked on anyway, so this file should be brought into line with the standard style. The generated pages and every function's behaviour must stay exactly the same.

Right now cutDefinitions puts its guard and the "<p>Not found</p>" return on one long line. decodeReply is a one-liner that passes the bytes through fnd::toUtf16 and back through fnd::fromUtf16. page builds the document by joining the XHTML doctype, the head and viewport meta, the style rules picked by the definitions flag, and the body with the escaped word and the block. The styleText call and the body opening share one line that runs well past the limit, and the string-literal block is indented to follow the opening parenthesis. None of this is a fault in behaviour. It is only layout the formatter would not produce.

I'm rewrapping this file the way the formatter does, not editing it by hand in my own style. The neighbouring dictionary files are being rewrapped to the same width, so using the tool keeps them all consistent. It also keeps the next automatic format run from rewriting these lines again. So the guard's return goes on its own line, decodeReply gets a normal braced body, the literal block opens on a new line after std::string(, and the concatenation breaks after the styleText term.

The one real risk is changing a string by accident. The adjacent literals in page must keep every character, spaces included: the leading space before <!DOCTYPE, the space at the end of the doctype literal, and the space after "maximum-scale=1.0; ". The order of the pieces must also stay the same: styles, then the closing style tag, then the body with the escaped word, then the block, then the closing tags. Splitting the lines between whole literals, and never inside one, keeps the joined string identical. The regex patterns in cutDefinitions are not touched at all.

As for tests, nothing new is needed because no output changes. The existing tests for the dictionary and translation pages should still pass unchanged. If a test compares the full output of page for a sample word, that is what would catch a lost space. A formatting check, if the project runs one, should come back clean for this file.